Save As in the application editor replaces a file that the user has made read-only. It does so whenever the folder itself is writable. A user who protected a .CMI file expects it to be left alone. The save should be refused with a message that names the file and says "Permission denied". The file's contents must stay as they were, and the editor must stay open. Once the user makes the file writable again, the same save should replace it and keep the file's existing mode. It must not reset that mode.

Save As ends in win::WriteFileAtomic, which probably writes a temporary file beside the target and renames it over the target. The system decides whether a rename is allowed from the folder's permissions, not the target file's. So for an ordinary user in their own writable folder, a 0444 file is quietly replaced. The editor never learns that anything was wrong.

I want the target file's own write permission to decide, checked as the calling user would see it, before the rename. One option is to open the target for writing in place, but that gives up the all-or-nothing replacement the atomic path exists for. Another is to inspect the mode bits myself, but that gets owner, group and other precedence wrong. A 0466 file owned by the user must still be refused even though others may write it. Asking the system whether this user may write the path handles that case. The refusal should raise EFileError with "Cannot write <path>: Permission denied", since the editor's existing failed-save handling already turns that into a box and keeps the form visible.

The edge cases all need to hold. A missing file is not refused and gets the umask-derived mode. A writable file keeps its mode, 0644 or 0600, and stays owned by the user. A refusal must leave no temporary file behind. The tests probably run privileged, and a privileged process bypasses these checks. So both tests must drop to an ordinary user for the write only, and set up folders and modes through the same helper. Backup and archive also write zips through temporary names, and their cleanup of stale temporaries left by a killed run is worth covering. It still needs a look that their patterns match only those temporaries, not a user's "*.zip.backup".

In the editor test I want to pin down several things. After a refused Save As there is exactly one box containing the refusal text, the file still reads "kept", and the form is visible. After changing the mode to 0640, a second Save As writes the golden defaults bytes, raises no further box, and leaves the mode at 0640.